Backup files whose chosen path contains non-ASCII characters are not written where the user asked. On Windows they can land under a mangled name or fail outright. The path typed or chosen for a backup should be honoured exactly, whatever characters it contains.

WriteBackupFile takes the path as a std::string that holds UTF-8 text from the field or the command line. It hands that string straight to WriteFileSafely, so the string-to-path conversion is implicit. Where the narrow encoding is a local code page rather than UTF-8, as on Windows, that conversion reads the bytes in the wrong encoding. Accented or other non-ASCII names then come out wrong. The fix is to turn the UTF-8 string into a filesystem path explicitly with PathFromUtf8 before calling WriteFileSafely. Other places in the project that open or stat user-named files get the same treatment, so behaviour stays consistent. I could change WriteFileSafely to take a std::string, but an explicit path keeps the encoding decision at the point where the text enters.

The debug message concatenates only the reason, not the path, so nothing there changes. A test should write a backup to a directory and file name containing non-ASCII characters. It should then confirm that a file exists under exactly that name and holds the given bytes.